Closing the main window today unloads the program straight away, even when there are edits to fields or to the flash-pattern table that were never written to the unit. One careless click on the close box throws that work away without a word. The operator should be asked first whether to exit and lose the pending changes, and answering no should leave the window open. The question and any related summary of what is unwritten must appear in English, Spanish and French, like every other text the program shows.

The text table keeps every language in the same order under one fixed count, kTextCount, currently 251. The close handler in the window view unloads the program without asking anything. Another part of the work adds a mayExit check that the close handler consults before unloading. That check needs words to show the operator, and the table has no text for it, so I am adding three ids right after 3035 in every set: 3036 for "Exit and lose %1 changes?", 3038 for the singular "Exit and lose 1 change?", and 3037 for a line that names the unwritten fields (%1) and the unwritten flash-pattern table rows (%2).

I am giving the singular its own fixed string rather than pluralising in code. That is how Spanish and French can get correct agreement ("cambio"/"cambios", "modification"/"modifications"). Spanish questions also need their opening "¿", and French needs a space before "?" and ":", as the existing entries already have. Three entries per language means kTextCount goes to 254. Since every std::array is declared with kTextCount entries, a set that gets fewer entries would quietly be padded with empty entries. So I will add the same three to each set in the same place and keep the ids in the same order in every set, as the file's comment requires.

Which text mayExit uses for which count, and where 3037 is shown, still needs checking in the code that reads this table. For the test, the view test sets one flash-table cell, answers no to the warning, and expects exactly one warning whose question is "Exit and lose 1 change?". That pins the English singular text. The window must stay open and the program loaded, and after a yes the window must close and the program unload.